Exporting a map as Tiled JSON (TMJ) does more work and uses more memory than it needs to, and the cost grows with map size. The tile data, which is most of the map, is built one element at a time and then copied again as the layer and the root document are assembled. TMJ export should avoid those extra copies of the tile data while producing exactly the same bytes as it does today.

Right now TmjBytes fills a json array by calling push_back once per tile with tile + 1. It then builds a const layer object from a brace list, and later the root wraps that layer in json::array({layer}). Values in a brace initializer list are copied, not moved. So the whole data array is copied into the layer, and the layer, data included, is copied again into the root. For large maps that is several full copies of the biggest part of the document.

My plan is to leave the data out of the layer's initializer. I'll first build a std::vector<int> from map.tiles, add one to each entry to get the GIDs, and move it into layer["data"]. Then I'll build root without "layers", set root["layers"] to an empty array and push_back the moved layer. I'll leave a short comment saying the data go in last and are moved on purpose, so nobody folds them back into a brace list. Widening to int keeps the value 255 + 1 correct, just as the old integer promotion did. nlohmann::json's default object type probably keeps keys sorted, so adding "data" and "layers" later shouldn't change the dumped order, but I want a test to confirm it. That test should check the TMJ bytes for a small non-square map against the current output exactly: a single layer, data equal to each tile plus one, and the key order unchanged.